When a dataset's beforePost check writes rows through other datasets and the record's own write then fails, those other rows stay committed. The database is left half-updated. Posting should be able to treat the check's writes and the record as one unit: all saved or none. After a failure the record should stay in Insert so it can be corrected and posted again.

Today DataSet::post calls updateRecord and then beforePost, and after that writeInsert or writeUpdate. Nothing ties these together. If beforePost edits and posts another dataset, say the Region row, that write is already committed when writeInsert throws, and the two tables disagree. Delete already has an opt-in switch, setDeleteInTransaction, so I'll follow that pattern. I'll add an opt-in for post that opens a Transaction held in a std::optional before beforePost runs, and commit it only after the write succeeds. If either step throws, the Transaction goes out of scope uncommitted, which presumably rolls back; I should confirm its destructor does that. Because the buffer copy into m_all and the state change come after the commit, a failed post leaves the dataset in Insert with its buffer intact. I'm keeping it opt-in rather than always on, as Delete does, so existing callers keep their current behaviour, and nested transactions may need a look.

The test has to force a real write failure after beforePost has written. Renaming the Build table away does that. The test should then check that the Region value in the database is back to 区1, that the other dataset also reads 区1, and that t is still in Insert. Once the table is restored, a second post should insert one Build row and keep the Region change. The check that the other dataset reads 区1 assumes a failed post brings the other dataset back in line too. The mechanism for that still needs a look.